The header for the Z80 code generation reads differently from the rest of the project, which is moving to one naming and annotation style. Its opcode constants use plain camelCase names like the functions around them, and their comments leave the instruction they encode unsaid. Nothing stops a caller from computing an output path, a size, an estimate line or a whole run and then dropping the result by mistake. The header should follow the project convention for constants, say what each opcode is, and have the compiler warn when a returned value is ignored.

Today the header declares four opcode bytes, opXorA, opIncA, opLdNnA and opRet, as constexpr uint8_t. They share the lowerCamel form of the free functions beside them, so at a use site such as emitBin it is not obvious that opLdNnA is a fixed byte and not a variable. Only LD (nn),A has a comment, and it gives the operand order but not the mnemonic. I want the constants in the k-prefixed form that the rest of the project is adopting (the window code is taking kDialogFontPixels and kWindowTitle the same way), and each one commented with its instruction. XOR A also gets the note that it sets A to zero, because that is why the routine starts with it.

The second need is about return values. fileExtension, outputPath, pairSize, estimateLine, totalLine, RunResult::hasFailures and runGeneration have no side effect a caller could want while ignoring what they return. runGeneration does write files, but its RunResult is the only report of unreadable screens and unwritable code files, so dropping it would lose failures without a sound. Marking all of these [[nodiscard]] turns that mistake into a compiler warning. emitBin and emitInc return void and fill an out parameter, so they stay as they are.

I am not turning the opcodes into an enum, although grouping them would suggest it. They are written straight into a byte buffer, and a scoped enum would need a cast at every store, while an unscoped one brings nothing beyond the rename. Keeping plain constexpr uint8_t leaves the emitted bytes and their types exactly as they are.

The rename reaches beyond the header. emitBin uses all four opcode names and must switch to the k forms. emitInc has local constants, hexDigits, storeLine, storeLineLength and addressAt, which I am renaming the same way for consistency, with comments saying that the Xs in the store line are the hex address and that kAddressAt marks where the first X is. Other code that names the opcodes, tests included, probably needs the same update, and I will search for it. The new [[nodiscard]] may also raise warnings wherever a result is currently ignored. Those call sites need checking, and on a warnings-as-errors build they would stop it. I am also tidying the file's top comment and rewrapping the long declarations.

Behaviour stays the same, so the existing tests of emitBin, emitInc, pairSize and runGeneration should pass unchanged. They pin down that the byte values 0xAF, 0x3C, 0x32 and 0xC9 and the " ld($XXXX),a\r\n" line text survive the rename, while the compiler, not the tests, shows whether every caller uses the results it is handed.